The video page downloads the server's video list with only a time limit, so a misbehaving server can send an arbitrarily large answer. The download should be given up once it passes a sensible size. The page should then show a clear failure instead of buffering without bound.

Today VideoFeed::fetch starts the GET and calls limitTime on the reply, which only bounds how long it may run. onFinished reads the whole answer through readAnswer and checks only whether it was answered. A huge body within the timeout is accepted and parsed in full. The upload path in ContentClient has the same gap, so I am replacing limitTime with a watcher that takes both the timeout and a byte cap. Each call site then passes its own limit: kMaxVideoListBytes (4 MiB) here and kMaxUploadAnswerBytes for uploads. Reporting the condition through HttpAnswer as tooLarge keeps it in one place, so every caller does not have to count bytes itself.

In onFinished I check tooLarge before answered(). The upload handler seems to treat an oversized reply as not answered, and without that early check the list would fall into the generic transportError message. I word the failure from the constant shifted by 20, which gives "larger than 4 MiB". The test should serve a list just over the limit and expect the page's failure text. Cut, dropped and deeply nested answers should also end in failures without crashing.